The month calendar in the date picker cuts the weekday names in its header. Where a column is too narrow for "Mon", Qt shows it clipped as "M…", which looks broken. Where the columns are wide enough, a single letter gives too little. The header should show each weekday name whole: the short name such as "Mon" when the columns hold it, and a single letter when they do not. It should keep doing this as the calendar's size or font changes.

Today `CalendarWidget` is only an alias for `Quietable<QCalendarWidget>`, so its header uses whatever horizontal header format Qt picks by default. Qt has no notion of fitting that format to the column width. When the calendar is narrow, or the font is large, the short day names are elided rather than swapped for something that fits.

I plan to make `CalendarWidget` a real subclass. It finds the calendar's internal `QTableView` with `findChild` and installs an event filter on that view's viewport. On `Resize` or `FontChange` it measures the widest `locale().dayName(day, QLocale::ShortFormat)` for days 1 to 7 with the table's font metrics. It then adds the cell's margins, which are twice the style's `PM_FocusFrameHMargin` plus one pixel per side, and compares the total with a seventh of the viewport width. It picks `ShortDayNames` if the name fits and `SingleLetterDayNames` otherwise, and only calls `setHorizontalHeaderFormat` when the format actually changes, so it does not re-lay out for nothing.

I considered a fixed choice of format, or overriding `resizeEvent` on the calendar itself. Neither tracks the width the day columns really get, because that is the viewport's width and not the calendar's. The internal table view is an implementation detail of Qt, so I guard every use with `m_days`: if `findChild` finds nothing, the calendar simply keeps Qt's default. The filter always passes the event on to the base class. A test should size the calendar narrow and then wide under a known font and check that the header format flips between the two formats.